Numbers typed in the entry dialogs and the list filter's minimum length should be read the way German users write them, so "1.000" means a thousand and "1.200,5" is accepted. Today grouped numbers like "1.000,5" are refused outright, and the runway entry tests still insist on that refusal.

The runway entry tests currently include editing/NumberText.h only for one test, NumbersRefuseWhatOnlyALocaleReads. It asserts that readNumber rejects a list of texts, among them "1.000,5". That expectation is now wrong. The shared reader moves to the platform layer: RunwayEntry and ListFilter switch to it, and ManagerModels switches to the platform boxText. It now reads German grouping and decimal commas, and the airport tests expect "1.200,5" to be accepted. So this test has to go, along with its include. The runway file then only needs RunwayEntry.h and its own helpers.

I won't just edit the list down to the texts that still fail. This file is about runway entry, not the reader. The other refusals in that list ("1e3", "inf", "0x10", "5 m", Arabic-Indic and full-width digits, a stray sign) probably belong with the reader's own tests in its new home, which I still need to check. Runway-specific checks, such as a non-number length versus an out-of-range one, stay here.